Loading a machine file currently reads whatever the path names. If it names a folder, the load quietly gives an empty machine. If it names a device or pipe, or a huge file, the read may never end or may use up memory. The load should instead fail with a clear error that says what is wrong with the path.

Right now LoadMachineFile opens the path with an ifstream and streams the whole rdbuf into a stringstream. Then it hands the text to ParseIni. Nothing checks what kind of thing the path is. A directory can open and read back as nothing, so ParseIni sees empty text and the caller gets an empty machine with no complaint. A character device or FIFO would be read with no end. A very large regular file would be read entirely into memory.

My plan is to call std::filesystem::status first, using the error_code overload so a missing path doesn't throw. That lets me reject a directory with a "is a folder" message and any other existing non-regular type with "is not a regular file". A path that doesn't exist still falls through to the existing "cannot open" error. For the size, I'll read at most one byte past a 1 MiB cap and check gcount. I prefer that to asking for file_size up front, because the cap holds even if the file grows between the check and the read. Anything over the cap fails with a message that names 1 MiB. Tests should cover a folder, a missing path, a file of exactly 1 MiB (accepted) and one byte more (rejected). The existing parse-error prefix stays unchanged.